List boxes that the dialog template marks as bordered sometimes show no border at all. This happens at fractional display scales such as 150 %, where one or more edges of the thin outline disappear. A bordered list should show a complete 1 px outline at every scale factor. Otherwise it looks unframed and out of place next to the other controls.

Today CreateControl builds a plain QListWidget for a ListBox. It sets the frame shape to QFrame::StyledPanel when the template has ui::kBorder, and to NoFrame otherwise. The style strokes that panel's 1 px outline. At a fractional scale a stroked one-pixel line can land between the device pixels the widget covers and vanish. I can't control how the style draws it, so I want a small QListWidget subclass that takes a border flag. It always turns the frame off. When a border is wanted it reserves 1 px on each side with viewport margins, and after the normal paint it fills four pixel-wide bands along the edges. A filled band always covers at least one device pixel. For the colour I copy what the style uses for a styled panel's outline: the window colour darkened by 140 and then lightened by 108.

Doing the drawing in event() rather than paintEvent() matters. QAbstractScrollArea sends paintEvent to the viewport, so overriding paintEvent would paint the viewport and not the frame area where the bands sit. The only other code change is the ListBox case in CreateControl, which now builds the new control. The header also needs the QListWidget include.

A test should check that a bordered list's four edge pixels have the outline colour at 150 %, and that an unbordered list gets no margins and no outline.